Whether rows of a binary or one-sided fit really lie above their infinite-scale plateau is decided today from the difference of two large log-likelihood totals. That difference carries the rounding of both totals, so a tiny true gain and pure rounding look the same. The verdict can flip on noise, and a maximum can end a step short. I want the gain over the plateau formed accurately and judged against one consistent rounding measure, the same in every family and for any weights.

The one-sided maximum currently takes the plateau's log-likelihood and compares it with found.value. It uses an ad hoc allowance of kRoundings roundings, counted from the sum's value and one unit per weight. BinaryResponseMaximum also keeps its last step only if value >= current, so rounding alone can throw away a step whose true gain sits at the rounding level. A maximum left one step short is off by the square root of that, and a plateau slope formed there can take the wrong sign.

I want two things in this header. The first is a single rounding measure, a few units in the last place of sum |w ln P|. I set that at kSumRoundingUnits = 8 times DBL_EPSILON times the size. The second is BinaryGain(g, h), which forms the gain row by row as a difference instead of subtracting two totals. Each row's z1 - z0 is summed from the column differences. For small dz I integrate the score with Gauss–Legendre, otherwise I subtract the two logs. I sum the rows with TwoSum so the carried error is kept, and `size` comes back for the rounding test. Rows with side 0 are skipped. A non-finite row term makes the result non-finite, and callers must treat that as failure. Damped runs, meaning rows with negative weight, still keep only real gains. Tests should cover a plateau-near case where the old comparison flips sign and the new gain does not, and check that RowGain agrees across the dz threshold.